Text from files that start with a byte-order mark is not handled well when it is turned into CP932. A broken UTF-8 sequence just before a line end can eat the line break, which joins two lines into one. UTF-16 text, such as a launch file saved by a Windows editor, has no proper conversion. Names and launch-file values are accepted as UTF-8 even when they are not well-formed UTF-8. Lines must stay intact, and only strictly valid UTF-8 should count as UTF-8.

Today `convert` handles EILSEQ and EINVAL by writing the replacement and stepping over the bad bytes. With `skipUtf8Char` set, it skips as many bytes as the lead byte claims (4, 3 or 2), capped only at `srcLeft`. A truncated sequence such as E3 81 followed by a newline therefore loses the newline too, and the line structure of the file is damaged. I want the skip to take the lead byte plus only the continuation bytes (10xxxxxx) it actually owns. Each broken sequence then becomes a single '?', and the byte that follows it is kept.

For UTF-16 I plan to build the code points myself and then reuse the UTF-8 path, rather than adding a second iconv converter. I pair high and low surrogates. A lone surrogate, including a high surrogate followed by a line feed, becomes U+FFFD, and so does an odd trailing byte. U+FFFD has no CP932 form, so each of these ends as '?'. Byte order is chosen by a flag. The strict UTF-8 check limits the range of the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF, and it rejects truncated sequences and stray continuation bytes. Callers that decide whether names on disk or launch values are UTF-8 probably still need a look to use it.

The tests should cover these cases:
- broken two-, three- and four-byte sequences before LF, CRLF and end of input;
- a BMP character, an emoji pair that has no CP932 form, a lone high surrogate before LF, and an odd last byte;
- a big-endian case that includes a half-width ideographic full stop;
- the validity boundaries: F4 8F BF BF and ED 9F BF are accepted, while C0 80, C1 BF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5 are rejected.